A user's source definition without `records: max:` lists every record on a page, however many there are. Such definitions should get a sensible default limit. When a page is cut short by that implicit limit, the health line should say so, so that a missing record does not go unnoticed. Definitions that ship with the program keep listing every record.

Today both the marker-based path (readRecords) and the structured path (readStructuredRecords) read `max` with a default of 0, meaning "all records". Nothing tells a user's definition apart from a shipped one. I want a user's definition to fall back to kDefaultMaxRecords, while shipped ones keep 0. So the reader needs to know where the file came from. I'll take that as a constructor argument next to the file name, which also drops the `explicit`, and every caller has to pass it. Those callers still need a look. I'm also moving the duplicated `max` handling into one readMaxRecords, so both paths share the default and the flag.

The flag maxIsDefault is true only when `max` is absent and the definition is not shipped. A user who writes `max:` explicitly gets no note. The flag then flows into RecordRule and StructuredSource. The JSON, markup and streamed-XML readers attach recordsCutNote only when both things hold: records were actually dropped and the limit was the default one.

Tests should cover four cases:
- a shipped definition without `max` stays unlimited
- a user definition without `max` gets the default limit with the flag set
- a user definition with an explicit `max` does not set the flag
- a page over the limit produces the note only in the default case